The radio session does all its work on the user-interface thread today. That covers the serial link, reply handling and the polling driven by the 25 ms Timer1. When the radio is slow or silent, or a transfer is running, the main window can stall while it waits on serial I/O. The program should talk to the radio on a thread of its own, so the window never waits for it. Status changes and link events should still reach the UI in order. Tests and tools that build the session on one thread should keep working.

Right now the assembly creates a Timer1 poll timer at 25 ms. Its tick checks that the logic exists, calls onTimer1Tick on the logic's session, and then lets the rigctld listener take waiting input between ticks. The session itself belongs to ProgramLogic, which gets the timer through ProgramServices. The port-name resolver is set on logic_->session() after the logic is built, and stopTimers stops timer1_ along with Timer2 and TimerSmeter. All of this runs on the Qt main thread, so every poll and every reply is handled on the same thread that paints the window.

RadioSession now has a constructor that takes a WorkerThread and a UiPoster. Its own side, SessionCore, runs on that thread, and status changes and link events come back to the UI by posting. The assembly should own that session. I'll create a QtUiPoster and a QtWorkerThread, build the session over the port, set the resolver on it directly, and pass it into ProgramServices in place of Timer1. The order of the header members matters here. The poster, the thread and the session come after the port and before the logic. The session is then destroyed before the port it uses, and its destructor can close the port on its own side after the queued work. I'd rather have the assembly own the session than keep it inside ProgramLogic, because then the logic doesn't need to know about threads. The single-thread constructor stays in place for tests.

The Timer1 lambda goes away along with its call to rigctlListener_->takeWaitingInput(). The session's threaded runner appears to run a takeIn step between ticks, but I still need to check that rigctld requests are still taken in and reach the session. The timer1() accessor disappears from the header. GUI tests that used it to drive ticks by hand will need a look. stopTimers now asks the session to stop polling instead of stopping a Qt timer, so unloading the window still halts the radio traffic. Timer2 and TimerSmeter stay on the UI thread as before. The header comment should describe the session on its own thread and list only those two timers.

A test should check that status changes posted from the session thread arrive on the UI in order. It should also check that closing the window stops polling, that tearing down the assembly closes the port without hanging, and that the configured port-name resolver is the one the session uses.